Two mouse tests, the undo-of-typing one and the undo/redo-of-an-earlier-edit one, open with the same five-step setup. Each turns on slow clicks, sets Courier New at size 10, enables caret-after-end-of-line, sets TAB use for the current loop pass, and skips when no fixed-pitch font is available. The copies can drift apart, and every new caret-after-EOL test would add another. The setup should be written once and shared, with test behaviour unchanged, including the skip.

Today each of the two tests builds a TMouseMemo inside a loop over tabs false and true. Each then calls SlowClicks, calls SetControlFont("Courier New", 10), sets smoCaretAfterEOL to true and smoUseTAB to the loop value, and checks CaretAfterEOLActive. If that check is false, it calls GTEST_SKIP with "no fixed-pitch font". The only thing that varies is the tabs flag, so a free helper that takes the memo by reference plus the flag captures the whole setup.

I want the helper to return CaretAfterEOLActive rather than skip by itself. GTEST_SKIP returns from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on. Keeping the skip at the call site, as `if (!caretAfterEOL(memo, tabs)) GTEST_SKIP() << ...`, preserves the current behaviour exactly. The helper gets a short comment noting that it returns false when there is no fixed-pitch font. It goes just after the CaretAfterTheLineEndStandsWhereClicked test and before the first user, so both callers can see it. I will keep the call order the same, setting the font before the options, since the font change probably matters to whether the caret-after-EOL mode becomes active. The tests' own assertions stay as they are. There is nothing new to test: the point is that both tests still pass or skip as they did for both tabs values.